The screenshot tool writes its twelve pictures into a folder but says nothing about which files it produced. A script or person running it has to know or guess the names. It should print the path of each picture it writes, one per line on standard output. Errors stay on standard error, and the exit codes stay as they are now.

In `run`, a `written` vector already gathers paths, but only the eight pictures taken inside the Add dialog's modal loop go into it. The check after the dialog tests `written.size() != 8`. The event list is saved straight to `event-list.png`, and only a failure is noted. The other pictures are probably handled the same way. To report every file, I will record each successful save in `written` and print that list, so the output comes from one place instead of printing scattered through each save. The event list is saved before the dialog opens, so it now sits in `written` ahead of the dialog's eight. The count check has to become `1 + 8`, or a good run would fail with "the Add dialog's pictures were not all written". I also update the header comment to describe the new output.

The later saves, such as `about-timekeep.png`, still need a look so they are recorded the same way. A failed save must push nothing, so only files that really exist are printed. A test should check that a good run prints twelve lines, each naming an existing file, and exits 0. It should also check that a failure exits 1 with its message on standard error, not mixed into the list.